Loading a family from UTF-8 bytes (as the loaded-family wrapper does, and a catalogue does thousands of times) first widens the family document and every strings document into a wide string, only to parse them again. That copy costs time and memory on every load. The family model should accept UTF-8 text directly and produce the same result as the wide-text path.

Today the only loading constructor of CEncapFamily takes a wchar_t* family document and a vector of wstring strings documents. Initialize clears the data, calls SetXml on the document and parses each strings text, skipping those without a root. LoadedFamily runs FromUtf8 on every input, scans for U+FFFD and round-trips through ToUtf8 to find the first bad line. I want a second constructor taking string_view for the family document and its strings documents, parsed with a new XMLParser::SetXmlUtf8. Rather than templating Initialize over the text type, I'll have each constructor load the document itself and hand Initialize the strings documents already parsed. A small ParseStrings helper, generic over text type and loader, keeps one skip rule. The shared tail (default language when none is named, then telling the provider) moves into CompleteLoad, which runs even when the document fails to parse, as the tail does now. Initialize no longer needs ClearData at its start, but I should check that nothing else calls it on a populated model.

LoadedFamily then needs a byte-level check, probably a FirstBadUtf8 in the common codec, instead of the round trip. Strings documents that are not UTF-8 are dropped, not passed on with replacement characters. A dropped document shifts the positions of later ones, so how FindUnparsed indices are used needs a look. Tests should check that both constructors build the same model, and that the reported line of a bad byte is right.